IniFile is the odd one out: its members are named in lowerCamelCase (path, readString, writeString, sections, keys), while the rest of the project uses PascalCase, as in LoadSettings and WriteIniInt. Bring IniFile in line so callers and tests read consistently. Behaviour must not change.

IniFile's public accessors path, readString, sections, keys and writeString, and its private helpers parse, findSection and text, are lowerCamelCase. The free functions around it, like ReadIniInt, WriteIniInt, WriteFileAtomically and Concat, use PascalCase, and so do the AppFolders fields such as UserData. I'll rename every member function to PascalCase: Path, ReadString, Sections, Keys, WriteString, Parse, FindSection and Text. Data members keep their trailing-underscore names, and the nested Entry and Section structs already match. This is a pure rename, so the comments and bodies stay as they are.

Every caller has to follow: the member definitions, ReadIniInt and WriteIniInt, and the IniFile and AppSettings tests. The TempFolder test helper also has a path() accessor used next to these calls, so I'm renaming it to Path at the same time rather than leaving a mixed style behind. No new test is needed. The existing ones, updated to the new names, already cover reading, listing, writing and failed writes. Once they compile and pass, the rename is complete.